Large flex grid tables use much more memory than their text alone should need. Every cell carries room for back and fore colours, a picture pointer and a picture alignment, even though few cells ever set any of them. A big table of plain text should cost little more than its strings. Reading and setting colours, pictures and alignment must behave exactly as it does now.

Right now FlexCell stores its QString text next to two OleColor values, a shared_ptr to a QPixmap and a qint8 alignment. A shared_ptr is two pointers wide, so every cell pays for the whole bundle whether or not any of it is used. Most cells only hold text. I'll move the rarely used fields into a separate FlexCellLook that each cell owns through a unique_ptr. That way an empty cell pays for one null pointer. I'm choosing a unique_ptr over a shared copy-on-write look because copies stay simple. The copy constructor clones the look, and copy assignment goes through a temporary. Moves stay defaulted and noexcept, so vector growth still moves cells cheaply.

Reads go through const accessors that return the same defaults as before when there is no look: 0 for the colours, -1 for alignment, and an empty pointer for the picture. picture() returns a reference, so it needs a static empty shared_ptr, and it is defined out of line. Writes go through look(), which creates the look on first use. Clearing a picture on a cell that has none must not create a look just to reset it. Every caller in the model's cellData and in FlexGrid's cell setters has to switch to the accessors. A test should show that copied cells keep their colours and picture independently, and that an untouched cell still reports the defaults.